The drive's outside writer forgives any group file it finds gone: it forgets what that group held and starts it afresh. So if the program loses or wrongly removes a group file on its own, the check never notices. A vanished group should be accepted only when the drive had asked the program to delete or rename that group before it went. Otherwise it should be reported as a failure alongside the lost-line report. Without this, the drive cannot catch a whole class of data-loss bugs.

Today, when run() finds a group gone during an append or a save-by-rename, it drops that group from m_expected. lost() then only compares the lines still expected against each file, and it skips any file it cannot read. A group vanishing for the wrong reason is invisible. The writer cannot judge this by itself, because only the drive knows which deletes and renames it asked for, and when. So I move the judgement to the end. Each expected line keeps the monotonic time it was written. Each group found gone is recorded with its time, but only if this start had written to it. lost() becomes problems(), which takes the list of asked removals, each with a group name and the time its answer began.

A gone record is forgiven only when an asked removal of the same group, compared case-insensitively, started at or before the time it was noticed. Then only the lines written before that time are dropped, so lines written after the group reappeared still count. Any other gone record becomes a problem message. I also need to cover a group file missing at check time with lines still expected. That is excused if any removal of it was asked; otherwise it is reported. Lost lines keep being reported, now with "was lost" added. The drive's main program has to collect and pass the asked removals, probably from the monkey's group actions. A test should pin down both sides: an unasked disappearance is flagged, and an asked one is forgiven.